The RIP control port answers one RIP at a time. A RIP that announces a large update and then goes silent or trickles its data holds every other RIP's command until its grace runs out. A refused update package is worse: the port reads the whole announced length before it answers 0, even when that length is 0xFFFFFFFF or comes after a package is already stored. Other RIPs' commands should be answered while such an upload goes on. A second upload should be refused at once while one is under way. A refused upload should get its 0 and be closed without being read. The tests should say this.

The RIP tests are written around a control port that serves one connection at a time. In the test where two sessions upload at once, the port is reopened with `Listen("rip-control", 0, false, false, false)`. The comments say the next command is answered only once the previous connection has ended. `ARefusedUploadIsReadAndAnsweredNotReset` expects each refused RIP to push a full 16 MiB package through, with no broken pipe, before it reads 0. The silent and trickling tests only show that the next RIP gets in once the offender's grace has passed. Until then, everyone behind it waits.

That waiting is the problem. A single connection that stalls or crawls within its limits blocks `local` and every other command for the whole grace. A refused upload costs the port however many bytes the RIP chose to announce. The cause is serial service, plus a refusal that drains the announced body before answering. I want the port to serve connections side by side, which probably means passing true as the third `Listen` argument, as the socket tests do for their concurrent servers. Two uploads must still never write the package at the same time. The natural rule is that only one upload may be in progress, and a second one is answered 0 at once. I prefer that to queuing the second upload, because queuing would bring the wait back. A refused upload is answered 0 and its connection is closed without reading the body, so its length stops mattering.

Concurrency brings its own orderings, and the tests have to wait for the right state before acting. In the cut-short test, the next upload would now be refused if it arrived before the cut session had given up its upload. So the test polls for the log line "vn_update: package not received whole" before it connects. In the silent test, I first wait until a part file exists under `ctx_.updatePath`, so the upload is really under way. Then an early RIP's `BeginUpdate` must be answered 0. The silent client must then see -1, and only after that does `next` upload and get 1. The test's comment should say the silent RIP loses the update after a command's time of silence, not after the time its whole length would take.

The trickler test changes shape. For both `fw_update` at 0xFFFF0000 and `vn_update` at `kMaxUpdatePackageBytes`, another client's `local` must be answered 1 while the trickle thread is still sending. Then the trickler must get -1. The real package is uploaded once, after the loop, and must be stored, and the "ControlPort: command data too slow" log prefix must still appear. I'll replace the little `Case` struct with structured bindings over pairs. It has no effect on behaviour.

The refused-upload test gets renamed and covers two cases. One announces 0xFFFFFFFF, which is beyond the largest package. The other announces 16 MiB after a package has been stored. In each case a sender thread pushes 16 KiB pieces every 16 ms, and the client must read 0 and then -1. The sender must fail within about ten seconds (100 polls of 100 ms), well before the announced length could be sent. The stored package must stay unchanged. A RIP that reads while it sends still gets its answer, and that is the behaviour to pin down.

Small things: the comment in `UpdatePackageStoredOnlyWhenItPassesItsChecks` should stop claiming one RIP at a time. The port code, and probably the socket's handling of how connections are ended, still need a look to confirm that closing unread data behaves as these tests expect.